Opening the win/loss record screen on a large race folder is slow. Reading each race decodes every runner name into a text, even though the record tally only counts races and never shows a runner. The tally should skip that work so the screen fills faster on big folders, while every other reader still gets the names.

Right now readRaceLines always fills race.runnerNames by calling read.text for each of the runnerCount name lines. The only caller that needs no names is tallyFolder. It turns each CataloguedRace into a RaceOutcome, and a RaceOutcome holds no runner name, so one text per runner per file is wasted. I'll give readRaceLines a trailing parameter that says whether names are read, defaulting to reading them, so existing callers keep their behaviour. When names are skipped, runnerNames stays empty. The parameter has to pass through RaceFolder::racesAs and readEach. RaceFolder::races passes "read" explicitly, and tallyFolder passes "skipped".

Separately, number16 spends most of its time on the many mark lines written as " 7 " or " 12 ". I'll parse those directly and fall back to numberOfLine for anything else, such as a line that is not space-framed digits.

Tests should check two things. A skipped read leaves the names empty but gives identical marks and results. The fast number path gives the same values as the general parser, including on an edge case like "  " with no digits, which must still reach the fallback. I'll also rework the record-screen bench to time the catalogue, the tally and the list lines.